The crash sweep over the update roads only kills the processes at a step or fails the call with ENOSPC or EIO. It never tests a power cut, where data the disk was not given is lost. A run cut at any step, or just after the road ends, must still leave the version record pointing only at whole folders in GAME/, and a game start only happen in a folder holding the whole version.

Today the header of sweep.h describes three fault kinds at step N: the processes killed there, or the call failing with ENOSPC or EIO. PointOutcome records the step, whether it was reached, the step's text, and the step count. A power cut is a different fault. The road is killed at the step, or after its end, and then the unsynced data is dropped through fault_state.h. So the outcome also needs to say what the cut threw away. I am adding a cut string to PointOutcome so that Describe can print it in brackets. Without it, a failure would not tell which dropped data broke the promise.

The edge case is the point past the road's end, at plain.steps + 1. Such a point is never "reached", yet it is not a miss either. Describe has to say "after the road's end" there, not "not reached". The promise checked after a cut is the same as after a kill: the version record stays whole and starts are whole. I am putting this in the header comment. The sweep test gets a separate power-cut mode using kPowerCut and kPowerCutHalf, the two worst orders. Its tests should pin both orders at every step and also after the end.